Hashing a download costs more than it should. Today the digests are computed by a separate reader that opens the file by path and rereads from disk every byte already written. To let it see those bytes, the output stream is flushed each time the contiguous prefix grows by a step. Most bytes arrive in order and are already in memory, so this doubles the I/O and adds flushes. I want bytes hashed as they arrive when they are next in order, with disk reads only for what cannot be hashed that way. The transfers must keep being served, and the final digests must still cover exactly the whole file.

Right now `Prepare` builds a `FollowingDigests` over `task_.localPath` once the file is open. After that, `TellDigests` runs on every turn of the loop in `Run`. When `ContiguousEnd()` has moved at least `kTellPrefixEveryBytes` past `digestsTold_`, or when forced at the end, it calls `Flush()`, because the digests read the file on their own and the bytes have to leave the stream's buffer first. Then it calls `Grown(prefix)`. `Conclude` hands out digests only if `digestsTold_ == *total_`. So every byte is written and then read back, and every step of prefix growth costs a flush on top of the flushes `TellPrefix` already makes.

The cheap case is a piece whose `position` equals the point the digests have reached. Its bytes are exactly the next input to the hash, and `Write` already holds them. I will replace the following reader with a `RunningDigests` built from `task.wantSha256` in the constructor. In `Write`, after the bytes are written successfully and before `piece.position` advances, I add the `wanted` bytes when `piece.position == digests_.Through()`. With one connection, or the front piece of several, hashing needs no disk reads at all.

Some bytes still have to come from the disk. A resumed download starts with a kept prefix. Pieces further along land before the front catches up to them, and once the front passes a piece's start that piece never matches in `Write` again. For these, `CatchUpDigests(upTo)` reads through the open `file_` rather than by path, up to `ContiguousEnd()`. It reads at most `kCatchUpBytes` per turn, so a large kept prefix cannot stall the multi loop while curl transfers wait. The old code flushed before every tell. Now `AddFromFile` works on the same stream the pieces write through, so it has to see its own buffered writes and leave the write position as it was. Both points still need a look in that helper, since `Write` presumably seeks per piece. Reading only up to `ContiguousEnd()` matters because bytes past a gap are not valid yet.

When all pieces are done, after the final `Flush()`, the loop calls `CatchUpDigests(*total_)` until `digests_.Through()` reaches `*total_` or `digests_.Lost()` reports a failed read. The `Lost()` check is what stops it spinning forever on a disk error. `Conclude` then just calls `digests_.Finish()` on success. `Finish` therefore has to return nothing unless the running hash covers exactly the whole file and nothing was lost. That takes over the job of the old `digestsTold_ == *total_` check, which goes away along with `TellDigests`. `kTellPrefixEveryBytes` now concerns only `TellPrefix`, so its comment should stop mentioning the digests.

One subtlety is a piece that runs past its range. The digests add `wanted` bytes, the same amount that is written and counted, so the hash never takes bytes that were not written. I also need to check `RunningDigests` itself: its constructor taking the wanted flag, `Add`, `AddFromFile`, `Through`, `Lost` and `Finish`. The old header goes from the includes, and any other user of `FollowingDigests` probably needs checking.

Tests should compare the digests with an independent hash of the finished file in four cases: a single-connection download, a multi-connection download whose pieces finish out of order, a resume with a kept prefix larger than `kCatchUpBytes`, and a mirror fallback. A failed read during catch-up must yield no digests rather than wrong ones. A download that stops short must produce none either.